The cheque stub's amount box is tested against the wrong text. It expects the bare digit run of the amount grid, "￥9999999999". The printed stub should show the amount in money form, with thousands separators and two decimals, and the longest such value must still fit inside its box.

Today formFields gives the "stub amount" field the same string the amount grid uses, "￥9999999999". The longest-values test draws the template with 'mm=￥9999999999' only, so nothing checks the stub box with a formatted amount. In the PDF check the stub amount now comes from a separate money string passed to expectedLayout, not from mm. That probably means the stub prints a grouped, two-decimal amount, and the layout test has to match it. The widest case is "￥99,999,999.99", which has separators and a decimal point, so it is longer than the grid's digit run.

I set the stub field's value to "￥99,999,999.99". I keep mm as it is, since the per-digit grid boxes still take the digit run. In the CLI run I pass the money value as well, under the key cgje. That key is unclear to me, so I need to confirm the CLI really maps cgje to the stub amount. If it does, the test pins down that this longest formatted amount stays inside {12, 57, 53, 63}.